When a data file opened as Latin-1 is saved, the Latin-1 bytes we write can open again as different text. They can read as UTF-8, or as UTF-16 after a leading FF FE. Saving then silently changes what the user sees on the next open. A Latin-1 save should always reopen as the same text, and fall back to UTF-8 where Latin-1 can't do that.

Today FileBytesFromPaneText, for Latin-1, keeps the Latin1FromUtf8 result whenever every character fits in U+00FF. Otherwise it leaves the UTF-8. That catches characters beyond Latin-1 but not byte sequences that the reader guesses differently. "Ã©" becomes C3 A9, which reopens as "é" in UTF-8. "ÿþ1\n2" becomes FF FE 31 0D 0A 32, which reopens as marked UTF-16. A file opened from FF FE 31 0D 32 is Latin-1 only because its length is odd. Once the lone CR becomes CR LF, the length is even and it decodes as UTF-16. So I can't reason from the original bytes. I'll ask the decoder directly: a small OpensAs helper decodes the candidate with Decoded and compares the result to the UTF-8 text, treating a common::Failure as "no". Only then do I keep the Latin-1 bytes.

Predicting each detection rule by hand would duplicate the decoder and drift from it. The fallback is UTF-8, so a reread may now report UTF-8 for a Latin-1 file. The fuzz target has to accept that, and the header comment needs updating. Tests should pin the UTF-8-lookalike case, the UTF-16-lookalike case, and the odd-length CR file round-tripping to the same text.